The platform layer's file helpers are scattered by accident rather than by purpose. Descriptor-level operations, path-based lookups, and the directory code are mixed together, and one module inside platform is really a higher-level convenience layer. Reading a whole regular file by path lives in the directory code, while modification time sits with unrelated path helpers. I want each helper grouped with its kind: descriptor work with descriptors, path lookups together, and the convenience layer moved out of platform. Callers' behaviour must stay the same.

Right now this directory source holds a file-local `read_open_file`. It fstats the descriptor, refuses directories with EISDIR and non-regular files with EINVAL, and refuses an st_size above the limit with EFBIG. It then reads in 64 KiB chunks and rechecks the limit as data arrives. The same file also holds the public `read_regular_file`, which rejects paths containing NUL and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY through `open_at` at AT_FDCWD. Neither is really about directories. `read_open_file` is a pure descriptor operation. `read_regular_file` is a path helper, the same kind of thing as `stat_path`, `lstat_path` and `real_path`, which currently sit in the platform fs module. Meanwhile `modification_time`, which only interprets a `struct stat`, lives in that fs module, even though directory and identity code is what reasons about stat results.

I'll move `read_open_file` into the fd module next to `read_some`, and make it public so `Directory::read_file` can probably keep calling it through the fd header this header already includes. `read_regular_file` goes to a new path module with the stat and realpath helpers. There it opens the file itself, retrying on EINTR and adding O_CLOEXEC, and keeps the other flags exactly as they are. I'll move `modification_time` here, declared beside `entry_kind_of`, with a new clock include for `WallTime`. The fs module moves to toolkit and imports the platform names it uses. `kDefaultReadLimit` leaves this header, so I need to check where `Directory::read_file`'s default argument now gets it from.

Tests should pin down the unchanged behaviour of `read_regular_file`: EINVAL for an embedded NUL, EISDIR for a directory, EINVAL for a FIFO without blocking, EFBIG just past the limit, and success at exactly the limit. `modification_time` should keep nanoseconds.